The gwdemo tool only prints the window rectangles and queried values of a widget tree that a JSON description builds. There is no way to see what the tree actually draws, so a frame outline or a half-filled client area can't be checked without a display. I'd like gwdemo to optionally render the tree offscreen into a PNG the size of the root, after the presses the description asks for. The text report should stay as it is, and there should be a test that samples pixels from the image.

Right now run() requires exactly two arguments and reads the spec from argv[1]. Any other count prints "usage: gwdemo SPEC.json" and returns 2. After a successful build it prints only tree.report(). To render, it needs to accept an optional "-o OUT.png". I parse the arguments into specPath and outPath rather than indexing argv. "-o" may appear once and must have a following value. Exactly one non-option argument is the spec. Anything else, including a second path, a repeated -o or a trailing bare -o, is a usage error with the updated message. The error messages that used argv[1] now use specPath.

When outPath is set, I call tree.sendPresses() and then tree.render(), and save the image as PNG. The report is printed before the presses, so its output is unchanged. A null image or a failed save reports "cannot write" and sets status 1. sendPresses and render on the tree still need checking or writing in the spec tree code. The app already defaults QT_QPA_PLATFORM to offscreen, so rendering needs no display.

The test builds a 200×100 root and a child framed widget at 20,20 of size 60×40 with border attribute 0x32 = 2 and attribute 40 = 50. It expects the existing report line "f\t16 16 84 64". It then loads the PNG and checks that its size is 200×100. It samples the black frame outline on all four sides and highlight (0,0,128) in the left half of the client area, which is 30 of 60 pixels at value 50 out of 100. It also checks white in the right half and white background outside the window. Those colours assume the classic palette, so the test comments on that. The test needs the QImage and QColor includes.